Two problems with input scripts. First, pointing the host at a folder instead of a script file is not caught: it opens without complaint and behaves like an empty script. A script with one bad line, on the other hand, fails to load as a whole. Loading should fail, with a message, only when the file cannot be read; bad lines should be reported and skipped. Second, long scripts cost more every frame because every remaining line is rechecked. They should cost little per frame, and when events fire, including after-trace anchors and tap follow-ups, must not change.

Today `load` opens the path with an `std::ifstream`, streams `rdbuf()` into a stringstream and returns whatever `parse` returns. On a folder the open succeeds and the read yields nothing, so the script parses as empty and the run goes ahead with no input. Meanwhile `parse` returns false whenever it skips a line, so one typo turns into a load failure even though the line was already reported. I want `load` to read with `fopen`/`fread` in binary mode, treat `ferror` after the read loop as "cannot read", and print "Could not read the script" in that case. After a successful read it runs `parse` for its messages and returns true. The header comments need to say this: `load` is false only for an unreadable file, and `parse` is false when a line was skipped.

The timing side is plain scanning. Each `take` walks the whole `followUps` vector and the whole `entries` vector, erasing delivered items from the middle. `armed` walks all entries again, and `observe` loops over the anchors up to the first unmatched one for every trace event. That is quadratic in script length over a run. The lines `take` delivers are also those closest to due, so the scan mostly looks at lines that cannot fire yet.

My plan is to keep `entries` intact in file order and add queues of indices: one for frame lines, one for millisecond lines, and one per anchor for its "+N" lines. Each queue is sorted by `when`, with ties in file order, and has a `next` cursor. `enqueue` does an `upper_bound` from `next` so equal times keep file order. Each anchor line pushes an empty queue onto `byAnchor`, so the indices line up with `anchors`. `take` pops from the fronts while `when + offset <= reached`. It then sorts the collected indices so events still come out in file order, which the header promises. Follow-ups are always due at `frame + 1`, and `take` sees frames that probably never go backwards, so `followUps` can become a deque popped from the front.

Anchors become a single cursor, `waiting`, the first anchor not yet met. `armed(k)` reduces to "anchor k-1 is matched and its queue is done", because by induction every earlier queue had to be done before the next anchor could match. For the same reason only `byAnchor[waiting - 1]` can still hold entries, so `take` only has to look there. `observe` checks just `anchors[waiting]`, advances on a match and keeps going through the same batch. That matters when an anchor has no "+N" lines: its queue is done at once, so the next anchor can match a later event in the same list, as the old loop allowed. `empty()` can no longer test `entries.empty()`. It must check that every queue is done, so it moves out of line.

I need to be careful about the old arming rule. It only looked at anchored entries, not frame or millisecond lines, and my rule must match that. The `when + offset` sum is computed exactly as the old `anchor.frame + it->when` was. A "+N" line before any anchor still gets rejected by `parse` before it reaches `enqueue`, so `byAnchor` is never indexed with a negative anchor.

Since this replaces a simple scan with bookkeeping, the test should be a randomized comparison. A small model keeps the old logic: scan every line left in file order and erase what fires, and match anchors with the old first-unmatched loop. Random scripts mix frame, millisecond and "+N" lines, down and tap actions and anchors with varied trace events. Both the model and the script are fed the same frames, times and events, and the test checks that each frame's due list is identical and that `empty()` agrees. The existing anchor test should keep passing, including the rejection of "+N" without an after line.